Resource commands are stubs in the scene today. Creating a resource always fails. Listing resources or the files inside a package comes back empty. Asking for a resource's filename fails. Destroying one, or all of them, only broadcasts the event. A client therefore cannot load a package or find out what it contains. The scene should keep the project's resources and create, destroy, list, inspect and clear them for real. Events should go out only when the operation took effect. Starting a new project should clear the resources along with the trackers.

Every resource operation in the scene is a placeholder right now. The header comment says the collection of resources is not part of the player yet. resourceCreate returns false, and resourceGetList and resourceGetFilesInside clear their output. resourceGetFilename returns false, getResourceNames clears the set, and resourceDestroy and destroyAllResources broadcast their events without touching anything. The trackers already work the way the resources should: a TrackerManager member is guarded by the scene lock, and each call goes through inProject, which returns whether the body ran. I want resources to follow that same pattern with a ResourceManager member.

Each operation takes its cue from the tracker code. resourceCreate runs resources_.create inside inProject and broadcasts resourceCreated with the name and package path only when creation succeeded, so a failed create stays silent. resourceDestroy and destroyAllResources broadcast only when inProject actually ran the body, the same way destroyAllTrackers does. Destroy keeps its never-fails shape. The list calls read the manager under the lock and format their output with Events::listText, the same helper the events use, which should keep the reply format consistent.

resourceGetFilesInside needs care. The manager probably reports the files it registered under names prefixed with the resource name and an underscore. Clients want the names as they appear inside the package, so I strip the name plus one character. If a file name is not longer than the resource name, I insert an empty string rather than calling substr past the end. I copy the set out under the lock and do the string work afterwards, so the lock is held only briefly.

Ordering matters at teardown. Actors display meshes that come from packages, so resources must go after them. In newProject I clear resources_ right after trackers_.destroyAll. The destructor needs the same ordering. Setup has to bind the manager to the VIEWPORTS scene manager before anything is created. It also has to create the built-in "Nothing" resource from void.zip. Packages are read only from the work directory, so the archive copy must happen first. One thing to check: newProject clears every resource, "Nothing" included, and I need to confirm that is acceptable or whether it should be recreated. The actors are still missing, so the header comment should now mention only them.

Tests should pin down several behaviours. A successful create broadcasts once and the resource appears in the list. A duplicate or bad path returns false and broadcasts nothing. Files inside a package come back without the "name_" prefix, and a file name no longer than the resource name yields an empty entry. After destroyAllResources and after newProject, getResourceNames is empty. When inProject does not run, there is no broadcast.